Every call to a custom (host-registered) function from a formula allocates a heap vector for its argument records. The allocation happens even though nearly all such calls pass only a handful of arguments. In sheets that recalculate many custom-function cells, this per-call allocation is needless overhead. Common calls should avoid the heap while behaving exactly as before.

Right now callCustom builds a std::vector<SSValueRecord> sized to count on every invocation. It then hands records.data() to fn->callback. The releaseArguments lambda walks every record and frees any valid string handle the callback left behind. The vector costs a heap allocation per call, and most custom functions take few arguments. I want a fixed stack array for up to eight records, using a vector only when count exceeds that. A pointer then selects whichever buffer is in use.

The lambda still has to see exactly count records. I'll iterate a std::span over the pointer and count instead of the container, which probably needs the <span> header checked. The stack array must be value-initialised, not left raw. releaseArguments can run early, on an error path before every record is filled, and it reads type and status on each one. Blank records keep it from freeing garbage handles, just as the zero-filled vector did. The callback now takes the pointer directly.

Tests should cover calls with zero, eight and nine arguments. They should check that string arguments are freed once. They should also hit an early error return when no record has been filled.